After a message box closes, keyboard focus does not return to the window it was shown over. Where no window manager is running, nothing hands focus back, so the user cannot keep entering the tally without first clicking the window. Focus should come back automatically once the box is dismissed.

Right now `Run` builds a modal `QMessageBox` whose parent comes from `Owner(parent)`, applies the default and escape buttons, and returns whatever `exec()` gives back. After `exec()` finishes, nothing touches activation. Under a desktop with a window manager, the manager likely reactivates the parent by itself. Without one, the box goes away and no window has keyboard focus. The tally keystrokes then go nowhere until the user clicks.

My plan is to save the owner in a local, store the result of `exec()`, and then call `activateWindow()` on `owner->window()`. I use the top-level window because the owner might be a child widget. I skip this when the owner is null or no longer visible, since activating a hidden window would be wrong. A test should check that after the box closes, the owning top-level window is the active window again, and that a null owner causes no crash.